In the report window, a summary report's footer totals come out wrong or fail to show. They are computed together with the row count over the summary's grouped rows. The footer of a summary should show the sums of its summed columns, computed on their own. Other list reports should keep their current footer behaviour. This matters because the grand totals on summaries are what users read.

Today runQuery, in its else branch, hands the report's footerAggregates to the lazy model through setAggregates. updateFooter then reads the model's aggregate values for each footerSum column. For a summary, the rows are grouped, and the lazy model computes its aggregates alongside its count. That probably does not give correct totals over grouped rows. So for summaries I pass an empty aggregate list to the model. The sums come from a separate query method, footerSums, which runs SUM over the from clause. It reads each footerSum column in order and maps a NULL sum to 0. In updateFooter, when a query exists and the kind is Summary, I fill the footer from that map and return. I wrap the call in reportingErrors, so a failure shows a dialog and blanks the footer values.

clearRows should also clear the model's aggregates. Then stale footer aggregates from the last query do not linger when the rows are emptied. The summary test should stop setting aggregates on the model and should check footerSums against the expected footer.